Two short test slots, the camera database check and the Save As check, run separately, and each probably pays for its own fixture setup. Fold the Save As check into the camera database test so the suite does less setup, with no loss of coverage.

Right now cameraDatabaseOpensOnceAndOkReloadsTheDatabase triggers Command::CameraDatabase and checks that the dialog exists. It then waits until CameraDatabaseDialog() returns nullptr and asserts that session_->ui.Errors() is empty. A separate slot, saveAsAppendsTxtAndWritesTheBinaryTwin, pushes ConfigDir() / "saved" into ui.fileChoices, clears fileDialogTitles and goes on from there. Both work on the same frame and session. I'm merging them rather than sharing a helper because the per-slot cost is probably the point, and other tests in the suite are being combined the same way.

I'll keep the Save As steps unchanged after the error check and mark them with a comment saying that Save As appends ".txt". I'll rename the slot to cover both parts. Because the Save As part now runs on a session that has just reloaded the database, the empty-errors assertion has to come first, and clearing fileDialogTitles still keeps earlier dialog titles out of its checks. The combined test should still pin down that the dialog opens once, that OK reloads it without errors, and that Save As adds ".txt". The binary-twin checks in the old Save As slot probably still follow and need to stay.